When the program is killed, interrupted with Ctrl+C, or its terminal is closed, it currently dies on the spot. The work folder's leftover files stay behind, and a running repair pass is cut off mid-file. Such a signal should instead end the program the way Close does, without asking anything. Any running pass should be stopped and its worker waited for. Afterwards the process should still end by the signal it received.

Right now runProgram builds the FreshFolderRemoval guard and the MainWindow, then tests the InstanceLock. It then either runs app.exec() or shows the already-running message box. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process outright. The work folder is not emptied, the engine and worker are not disposed, and a viewer may be left running. I want to install a signal handler before the window creates its work folder, and keep it alive until FreshFolderRemoval has done its work. So I open a scope that holds the handler, the removal guard, the window and the lock, and keep the exit code in a local variable. After the scope closes, EndSignals::endByReceivedSignal re-raises whatever signal arrived, so the caller still sees termination by that signal. Simply returning a code would hide that.

The handler needs to know whether a window is actually running its loop. A refused second copy only shows the message box, so for it QCoreApplication::exit(0) is enough. A running window should get closeOnSignal. That call skips the question, sets quitAfterPass, and aborts a pass that is in flight. Cleanup is then deferred to quitIfCloseWasDeferred, because the worker may be waiting for the main thread to take its report. A second signal, or one arriving after Close has begun, must do nothing. I clear the running pointer once exec returns. Tests should check three things. A signal mid-pass shows no dialog, exits with 0, leaves the work folder empty and the worker gone. A second closeOnSignal changes nothing. A signal outside a pass cleans up as Close does.